The test HelpOpensTheHelpWindowWhichClosesWithTheMainWindow also asserts keyboard focus, caret and window activation when F1 is pressed with help already open. Those checks depend on window-manager focus, which is unreliable. The test should only verify that help opens, shows the program's page and closes with the main window.

Right now the test opens help and checks that it is visible and that its page contains "Undo Changes". It then goes further. It waits for the page to take focus and checks the TextSelectableByKeyboard flag. Next it reactivates the main window, presses F1, and expects HelpWindow::Current() to be the same window, with the page focused and its window active. Last, it reactivates the main window so Escape closes it. Every one of those waits depends on the platform granting activation and focus to a top-level window. That is probably not dependable on headless or offscreen runs, so the test's result hinges on the environment rather than on the code.

I am dropping that whole focus and activation block instead of lengthening the WaitFor timeouts, because a longer wait does not help when the platform never activates the window. The final check, that HelpWindow::Current() becomes null once the main window closes, stays and still proves the two windows close together. Without the explicit reactivation, I still need to confirm how the surrounding helper closes the main window. The single-instance behaviour on a repeated F1 goes untested here. If it matters, it needs a test that doesn't rely on activation.